The AR screens and reports (revalue, receipt, invoice, matching, prepayment, and the aging, inquiry and history reports) each carry a font bar, with its own fields and commands. We no longer want that font bar on these screens. Take it off every one of them consistently, so none still shows it.

Right now ARform_revalue::declareHeader appends everything from framework::fontBarFields() after its header fields, and declareCommands appends framework::fontBarCommands() after the help commands. The same two loops are copied into each AR form and report, sometimes with a comment saying the font bar works on the grids above. Because each screen pulls the bar in on its own, removing it means deleting both loops from every screen and dropping the now-unused FontBar.h include. The framework helpers themselves may still be used elsewhere, so I leave them in place. A shared-base toggle would be tidier in theory, but these screens call the helpers directly and there is no common hook to switch off.

One edge case is code that still looks the font-bar fields or commands up by name, for example through mutableField or mutableCommand. The screens I am editing only look up their own names such as "&Run", but anything else that reaches into these screens still needs a look. A test should build each affected screen and check that it declares no font-bar fields or commands. It should also check that its other fields, commands and attached actions are still present.